Windows that contain the embedded browser open slowly, because the web engine starts while the browser is being built, before the window can appear. The window should show at once, with the engine starting just after. Loading an address, printing and searching must still work when asked for before then.

The constructor now builds the off-the-record profile, the interceptor, the page and its settings, and then the view. Creating the profile and page starts the web engine, which costs more than anything else a window does when it opens. My plan is to build the view in the constructor, hidden and already in the layout so it keeps its place among the controls, and to move the profile and page into a makeEngine() that runs only once. It must stay hidden until then, because a view shown without a page would make a page on the engine's default profile and bypass our settings. makeEngineSoon() puts an event filter on the window, waits for its first expose and then starts the engine on the event loop a short time later (kAfterExposeMs). If the widget is hidden, it starts the engine right away.

An address given before the engine exists has to be stored in pending and loaded once the engine is made. The beforeNavigate callback has to be stored in Private as well, so the page picks it up when it is created. Print, PDF and find call makeEngine() directly. makeEngine() removes the filter from any window it is still waiting on. A test should check three things: a load requested early still arrives, a print requested early works, and no second profile is ever created.